Opening some PLT and NC files shows the wrong outline and says nothing about it. PLT files often leave out the ';' between commands ("SP1PU400,400"), use lower case, or carry labels, and those strokes are lost or garbled. Files that scale user units with SC and IP show at the wrong size. NC programs using parameters (Z#<depth>, #<safe_z> = 0) have letters inside parameter names read as X, Y or Z words. Each file should be read as it draws. Where something is still not read (an SC left unapplied, parameter words), the Open's message should name it in Chinese and English.

The NC reader walks each line character by character. Any X, Y or Z starts a word, and a blank followed by anything but a digit, '.', '-' or '+' ends the pending word empty. A '#' has no special meaning. So in "#<safe_z> = 0" the 'z' starts a Z word, in "#<_xy>=1" the 'x' and 'y' start words, and "Z #2" ends its Z word empty at the '#'. I want a small state for parameters: one step right after '#', and another inside a "<name>" until '>'. The name's letters then start no words. A '#' after blanks keeps the word open, so the word reads as 0 because no value is known. Every '#' outside a comment is counted in a new ImportNotes field, ParameterWords. The message says the value reads as 0, so a typed plane finds the moves at Z 0. I will not try to evaluate parameters. That is a small interpreter, and naming what is left unread is honest.

For PLT, the reader probably splits only at ';', so "SP1PU400,400" is one SP command and the PU is lost. The fix is to split at mnemonics. Within a command's parameters, a known two-letter HP-GL mnemonic, in either case, starts the next command. That needs a full table of mnemonics, not only the drawing ones. It also needs care where letters are data. Quoted text (CO"...") and PE's encoded bytes must not be split; the PE case after TR0 and PM0 pins that down. Plain letters that are no mnemonic stay parameters, as "abc" already does.

Labels need their own scan. LB's text runs to the terminator, ETX by default or the one DT sets, across line ends, and contains no commands. IN resets the terminator. A label never terminated ends at the next ';', so a stray LB cannot swallow the rest of the file. LB joins IsDrawingCommand so it is named as not read, but an empty label draws nothing and is not counted.

Scaling: SC is applied where IP gives both corners as four numbers, mapping user units to plotter units; "IP0,0,4000,4000;SC0,100,0,100" makes user 10 land on 400. The corners may come after SC. SC with no parameters, and DF, end the scaling. The point-factor row (IP400,400 with SC type 2) is applied too, and the test fixes that behaviour. Elsewhere I keep the old reading as plotter units and name the SC instead. That covers corners that are the plotter's own (no IP, after IN, IP with two numbers, IR), isotropic SC, and SC with no size. The count is once per SC under which coordinates are actually read, so a second SC followed only by PU and PD still counts, and an SC that nothing follows does not.

The refusal of huge coordinates should also name an unapplied SC, because a scaling problem is the likely cause there. Without SC it must stay silent about SC. The header comments for ImportNcFile and ImportPltFile need updating to describe the mnemonic splitting, applied scaling and parameter words.

The tests should pin exact displayed splines for the no-';', no-';'-at-all, lower-case, quoted, labels, DT/IN, scaled, corners-after-SC, point-factor, ended and DF rows. They should also pin full messages in both languages, with counts: PE 2, LB 3 and 1, SC 2, 2 and 3, # 3 and 2. A comment's '#' is not counted. The menu test checks that a scaled file opens as an 80 mm square (length 320) without a message, and that a no-';' file gives the whole 30 mm square (length 120).